The environment probe's result type is called a "verdict", yet it only records what the probe found: where the code runs and the signals behind that. The word clashes with the stability judgement, which is the real verdict. Rename it throughout so each word has one meaning.

Today environment::EnvironmentVerdict carries the kind, hypervisor, container and the evidence list. assessStability takes one and so does cardLifetime. The report code passes it into advice, containerText and the JSON writers, and InspectReport stores one. Calling it a verdict is misleading, because the judgement happens later in assessStability and in the overall stability line. I am renaming the struct to environment::Findings and giving it a short comment. I am also renaming judgeEnvironment to decideEnvironment and changing the "verdict" wording in comments to "decision" or "judgement".

This is purely a rename, so nothing in the logic moves. In this file that means the using-declaration, the cardLifetime signature and the assessStability signature. The headers, the report code, InspectReport and the stability tests have to move in step. I still need to search the project for any remaining EnvironmentVerdict or judgeEnvironment spellings. No new test is needed beyond the existing stability cases compiling and passing once renamed.